When an answer is judged, listeners of the exercise session are notified as soon as the feedback is set, before the exam bookkeeping and the follow-up state are done. Views can briefly show an inconsistent state. They should be notified only once the session's state is settled.

Right now `judge` sets `m_feedback` and emits `changed()` at once. Only after that does it run the `examActive()` handling, compute the advance delay, and either schedule `advance()` or move into the mistake-reveal path (TTS and so on). Anything bound to `changed()` therefore re-reads the session while the exam tallies and reveal state still hold their old values. On the reveal path it probably gets a second notification later, so it sees a partial state first and the real one after.

I'll drop the early emit and emit where each path finishes its updates. For the correct or no-reveal path, that is right after the `singleShot` is scheduled and before the return. I still need to check that the mistake-reveal path emits `changed()` once its state is in place, and that nothing in the exam block returns early and now skips the notification. Tests should show that on a correct answer `changed()` fires once, with feedback and exam counts already updated. On an incorrect answer with reveal enabled, listeners should never see feedback set while the reveal state is stale.